The SDA2 remove benchmark feeds the filter keys that do not look like real SDA2 input: odd numbers are paired with themselves. I want it to exercise both key forms, a lone channel and a genuine pair from the newest draw, so the timing reflects realistic use.

Today BM_FilterSda2Remove walks every number of Archive().back().Numbers. For each one it builds a key whose second slot is 0 for even numbers and the number itself for odd ones. As I read SDA2, a row whose second slot is 0 is a channel and a filled second slot is a follower forming one number. Pairing a number with itself is probably a combination the filter never sees, so the benchmark measures a degenerate case. The parity split is arbitrary and has nothing to do with the key semantics.

I build exactly two rows from the newest draw instead. The first is newest[0] with no follower, standing for a channel. The second is newest[1] followed by newest[2], standing for one number. Both come from the same draw, so they stay meaningful whatever that draw contains. The remove flag stays true. A short comment records the row convention. Other callers of FilterPassOf still need a look for the same self-pairing pattern.